Walking an XML data set's rows or attributes creates a new child data set on every step. The old ones stay alive until the next load, so repeated lookups grow memory without limit. For example, the bonus texts walk rows on every hint. Walking the same rows again should return the same child objects.

Right now MakeChild always builds a fresh OXmlDataset for the TiXmlElement or TiXmlAttribute it is given. It pushes that object into children_ and returns it. Nothing is reused, so every GetFirstChild, GetNextChild or attribute step adds one entry. The entries are only freed by Reset. I want one child per node, handed out again on later calls. Two unordered maps on the parent, one keyed by element and one by attribute, let MakeChild look the node up first. Only if nothing is there does it create the child and record it. children_ still owns the objects, and the maps only hold raw pointers. Reset has to clear both maps before children_ so no stale pointers remain.

The test should walk rows and attributes many times. It should check that the pointer sequence never changes and that the top-level "D" lookup is stable. It should also confirm the cached children still read their own values and names.